The world determinism check only exercises one scene: attractors, direct mutual gravity, the three integrators and contacts. The tree gravity solver, of either order, has no coverage there. Neither the tree's walk with test particles and an attractor among the bodies nor its behaviour under a thread pool that hands out work in chunks is checked. We need a way to run a tree-gravity scene through the same determinism harness, from the command line. It should print a hash that must match a golden value for any thread count and any chunking, so parallel tree evaluation cannot silently drift.

Today the determinism program has a single scene, built by runScene. It hashes positions and velocities every frame, and main compares the result against an optional golden file. The arguments it accepts are --threads and --expect, and anything else prints the usage line and returns 2. Nothing in it sets a gravity solver, so the tree code is never reached here. The tree's bit-for-bit claims are covered only by unit tests of treePull, which do not go through World or a thread pool.

I want a second scene that a user picks by name, so the existing golden file and its invocation keep working. A --scene flag accepting contacts or tree, defaulting to contacts, does that. I check the value inside the same condition as the flag itself. An unknown scene name then falls through to the usage error, just as a malformed argument does, instead of silently running the default. The scene is a string_view into argv. Main dispatches on it when formatting the hash, so the rest of main's flow stays the same. I also considered extending runScene with a solver switch, but that would change the existing golden hash. A separate function keeps both goldens independent.

The tree scene should stress the cases most likely to break determinism. Half of the 1200 bodies sit in a cluster around a point that lies on w = 0, so cells straddle that boundary. The other half are scattered over the sphere. Every fiftieth body, offset by 7, is a test particle, which the tree must walk but not count as a source. An attractor is present. Masses vary slightly by index so the multipole moments are not degenerate. The integrator alternates between kdk and yoshida4 from frame to frame. The solver is tree with θ 0.5, order 2 for the first eight frames and order 1 for the last four, so both expansions and a mid-run solver change are covered. With more than one thread, I build the ThreadPool with a chunk size of five blocks. That means the hash must also not depend on how work is partitioned, which is the claim the comment now makes.

A few edge cases matter. θ 0.5 and orders 1 and 2 fall inside what checkGravitySolver accepts, so setGravitySolver will not refuse them. With threads equal to 1 no pool is created, so the serial path produces the reference hash. The Random seed is fixed at 29 so the scene is reproducible. The header comment and the usage text both need updating to describe the new flag. The build and test registration probably need a second golden file, plus invocations with --scene tree at several thread counts; that still needs a look.

What the test pins down is this: the tree scene's hash is identical at 1, 2 and many threads with chunked scheduling, and it equals a stored golden. Accuracy against the direct sum is a separate concern, handled in the tree gravity unit tests, so this program checks reproducibility only.